Reading a key from a private profile (INI) file currently returns the value with its surrounding blanks and double quotes intact: " 5 " instead of "5", and "\"a b\"" instead of "a b". That differs from how the Windows profile functions behave, so stored settings read back wrong. Reads should drop the surrounding blanks and one pair of enclosing quotes. Writes should keep a value's own leading and trailing blanks so that it reads back exactly as written.

Right now the reader hands back everything after the equals sign. In kSample the tolerance comes back as " 5 " and the quoted value keeps its quotes. AppINI::ReadKeyEx is built on the same reader, so " Tolerance = 5" yields " 5" there as well. Callers that parse numbers or compare strings then see stray blanks. The fix is in the reader: trim blanks on both sides of the value, then remove one pair of double quotes if they enclose it. After that, "tolerance" reads "5" and "Quoted" reads "a b", and the AppINI test becomes one where the blanks around the value are dropped.

Trimming on read creates a round-trip problem. The writer stores "  x = y ;z " as given, and that value would now lose its blanks when read back. So the writer has to wrap such a value in double quotes, giving A="  x = y ;z ". The reader then strips the quotes and returns the exact text. I'm choosing quoting over refusing or altering the value because it preserves what the caller gave. The key is still trimmed to "A", as before.

The tests should check that case-insensitive section and key lookup is unchanged, that quotes and blanks are stripped on read, and the exact bytes written. A read-after-write check on a blank-padded value would be worth adding. The handling of a lone or unbalanced quote still needs a decision and a test.